Building the non-contribution revenue work table (M400/M800) runs on every file generation, even when block M is not produced from the work tables. It should be built only when block M comes from the tables. A failing script there must still end with exit code 6 and an "ERRO: " line in the output.

Today TTabelasTrabalho::Executa runs every work-table script in sequence: Unidade, Natope, C490, then M400800 wrapped in a catch of EDatabaseError that records an Aviso, the script text and a Falha, then M100500 and M200600. M400800 both fills m400800 and creates the connection-private m400800temp that block C writes into. So any file run pays for, and can fail on, block M's revenue table. I am splitting creation from filling. The file part, guarded by parte_ == TParte::DoArquivo, keeps Unidade, Natope and C490, and calls a new M400800Temp that only drops and recreates m400800temp. The table still has to exist for block C, and since it is freshly recreated, the old delete is not needed. M400800 itself moves to the block-M-by-tables path. Its failure handling probably has to go with it, which still needs a look.

The CLI test AScriptFailurePassedOverEndsAsAFileWrittenWithErrors breaks a pis rate so that this script fails. With the split, a plain file run no longer reaches that script. The test must ask for block M by the tables to keep proving exit 6 and the "ERRO: " message.